The viewer test that shows a camera RAW photo and a JPEG XL picture through the plug-ins builds its own fixtures inline. It copies the plug-ins, draws the red-and-blue and green-with-transparent-half pictures, and encodes them. The pictures tests do the same work in a private helper of their own. The two copies can drift apart. The viewer test should get the same plug-ins and pictures from the shared helper the pictures tests now use, naming only its RAW file. Its checks should stay as they are.

Today the viewer test copies raw.so and jxl.so from ZEL_PROGRAM_DIR into the program folder, asserting on each copy. It draws a 240×160 picture, red left and blue right, and writes it as a DNG mosaic with AsShotNeutral {0.5, 1.0, 0.7} into photos/IMG_0001.dng. It also writes a green JPEG XL logo whose right half is transparent. It then assembles the two paths by hand. The pictures tests had almost the same code in an anonymous-namespace WriteRawAndJxl. That helper is moving into a shared plugin_photos.h and now takes the RAW file's name, because the pictures tests use DSC_0042.NEF and the viewer uses IMG_0001.dng.

So here I include plugin_photos.h instead of dng_writer.h and jxl_encode.h. I call WriteRawAndJxl(w, "IMG_0001.dng") and assert that it returns two paths. The shared helper returns an empty list when a plug-in copy fails, so the size check takes over the job of the old per-copy assertions. The folder variable stays, because StartWithTestPane still needs it. The local list of files gives way to the helper's return value. I assume the helper returns the RAW path first and the logo second, as the old pictures-test helper did. I should check that the rest of this test indexes files in that order. I also need to look at whether the shared helper builds the red-and-blue picture with a split at half the width. At 240 that split falls at 120, which matches the inline version.

No new test is needed. The existing viewer checks for red/blue halves and for green with a transparent right half already pin down that the shared fixtures match what this test expects. A short comment keeps the colours visible at the call site.